Recordings made through the TM3000 capture device object are always silent. The capture parameter dialog has a "录制音频" box, but it does nothing: the dialog always treats the system as having no audio device, and ticking the box changes nothing in the recording. Users who record procedures want the sound captured along with the video in the same AVI file, in order with the frames. When no audio device exists, or the sound source cannot be opened, the recording should still go ahead silently. The reason should be logged rather than the recording failing.

Today the device object opens its AviWriter with only the frame size and frame rate. Each frame goes to addFrame, and endRecording closes the file. Nothing on the object holds an audio source. In the dialog's first showEvent, m_bHasAudioDev is hard-set to false, and btnOkClick only records the box state in m_prevAudio. Nothing ever reaches the device object, so the box is dead. The writer side is probably gaining a second PCM stream opened through an optional format pointer, with addAudio and hasAudio. I would let the device object own an AudioSource built by a factory, so tests can inject a fake. The default would be ALSA's default capture device. SetAudioCompressorNum mirrors the old compressor-number idea: -1 means silent, 0 means plain PCM. AudioDeviceCount feeds the dialog's m_bHasAudioDev.

For the sound to stay in order, I pull what the source has captured right after each frame is written successfully. I pull it once more in endRecording before closing both the source and the writer. That last pull keeps the tail of the sound. Some edge cases need care. If the source fails to open, I log its lastError and open the writer without audio. If the writer fails to open after the source opened, I close the source again so it does not stay held. writeSound returns early unless the writer has audio and the source is open. An addAudio failure is logged but does not end the recording. When a frame fails and the recording ends, endRecording still flushes and closes.

The dialog needs one subtle fix. A freshly built dialog starts m_prevAudio from ResetPrevious, which would show the box off while sound is on. Unticking it would then look like no change. So m_prevAudio has to start from AudioWanted. On OK, unticking always turns sound off, and ticking turns it on only when a device exists. The test should drive the real dialog against a fake source. It should record a few frames with captured sample batches, parse the "01wb" chunks of the movi list, and check that the samples come back complete and in order, including the batch taken at stop. It should also check that unticking gives a silent file.